The balance watch reports every newly inserted invoice or receipt with a nonzero total as leaving its balance unkept, even when the row already stores the right balance due. It also flags work orders, transfers and stock adjustments, which keep no balance anyone owes. Writers that store the balance correctly get false failures, so only genuinely wrong balances should be reported.

Right now the preupdate handling marks any inserted row whose `total` is not zero with `markUnkept`. It never looks at `BalanceDue`, so a writer that stores the correct balance in the same insert is treated as if it forgot the balance. Nor does it look at `TxnType`. I want two checks before marking. First, skip kinds that keep no balance: invoice kinds other than 0 and 1, and receiver kind 4. For an update that check reads the old row. Second, on insert, accept the row when the stored balance equals what is owed with nothing paid. That is zero for a sales receipt (invoice kind 1) and the total for anything else. I compare both values rounded to four decimal places so floating-point noise in amounts like 8.99 does not cause a mismatch. A NULL stored balance still counts as unkept.

I could instead expect a follow-up UPDATE of the balance. But storing the balance with the row is a legitimate way to write it, so the insert itself has to be judged. The header comment needs the new rules too. The test should pin down three cases with inserts made outside the fixture. A sales receipt stored with 0 passes, and an invoice stored with its total passes. An invoice stored with 0 against a total of 8.99 raises a nonfatal failure that mentions "Invoice".